The VIA and USB backends each carry their own copy of the same serial receive loop: wait for data, read, retry on EINTR, discard into a scratch buffer when no destination is given. The VIA board-temperature path also repeats, word for word, the "no sensors found" and "Read error" reporting from the thermal-zone code. When one copy gets a fix, the others quietly drift. I want one receive routine and one sensor-reporting routine used by all of these callers, with messages, timeouts and results unchanged.

At the moment cio_via_read flushes the port and then loops until it has half the requested count, rounded up. On each pass it calls serial_waitdata with VIA_WAIT_MS, reads into buf or into a 4096-byte stack scratch buffer when buf is NULL, and continues on EINTR. It reports errors through neg_errno_msg with __func__. cio_usb_read runs the same loop on usb_fd with USB_WAIT_MS, with two differences: it wants the full count, and when the wait fails it calls usb_error(r) first. cio_via_board_temp ends with the once-only "no sensors found" notice, guarded by max < -273 and a static told flag, and with a "Read error" fail label that returns CIO_TEMP_FAILED. Both match the code in cio_max_thermal_zone.

I plan to move the loop into a shared cio_receive(fd, buf, want, wait_ms, who) declared in receive.h. Passing the caller's __func__ as who keeps the messages exactly as they are. The VIA caller passes count / 2 + count % 2, the USB caller passes count, and each keeps its own flush or coproc commands. The part I need to check is usb_error. The shared loop can't call it, so on a wait failure the USB path would lose that step. I need to find out whether usb_error matters there, and either keep it or let the caller hook in.

For temperature I'll use the thermal.h helpers cio_sensors_hottest(max, who, &told) and cio_sensor_unreadable(who). Each caller keeps its own static told, so each warns once on its own. Tests should check that a NULL buf still drains the requested number of bytes, that the VIA byte count holds for odd counts, that EINTR retries, and that the message text and the CIO_TEMP_FAILED return stay the same.